Putting a filter on a large folder list is slow, and refreshing a folder's list is slow too. On a folder of about 20,000 mails, every list-file line that is not currently shown gets a separate existence check on disk. Putting a filter on an unfiltered list also rewrites the whole "list.txt" every time, even when nothing in the list has changed since the file was read or written. Filtering should feel close to instant on large folders, with the same rows as before and the same list file on disk.

RefreshFolderList builds a set of std::string match keys, one per shown row, copying each key. It then parses the list file, and for each row that is not shown it calls common::FileExists on ListFileMailPath, which is one stat per line. SavePaneListFileSafely does the same for lines it keeps. In ApplyFilterToList, the kFullList case, and the fallthrough into it, always calls SavePaneListFile. With 20,000 mails this is thousands of stats and a full write on every filter, often for nothing.

I plan to ask through a MailFilesPresent object that lists each folder once and then answers membership from memory. A new ListFileMailExists wraps this. For a folder list it calls ExistsIn on pane.folderPath with the plain name, and it returns false when folderPath is empty. For other lists it calls Exists on the path that ListFileMailPath gives. Both RefreshFolderList and SavePaneListFileSafely create one instance per call and pass it through. A cache that lives longer would risk staleness, so I keep each one to a single call. Separately, I can make the shown set hold string_view keys into the row cells. Those cells stay put until the hidden rows are inserted after the loop, so the views stay valid. Rows whose file column is missing are skipped up front.

For the save, I skip SavePaneListFile when pane->rows.modified is false and FullListFilePath already exists. The rows are then in the file already. If the file is missing, it still gets written. I need to check that every path that changes rows sets modified, and that loading clears it. Otherwise a stale file would survive.

Tests and benchmarks should pin down the cases. The filter benchmark now saves the list file once at setup so that the unchanged case really skips the write. I add a variant with modified set, so the full write is timed too. A test should cover three things: an unchanged list leaves the file untouched, a modified list rewrites it, and a missing file is created. The refresh should still drop lines whose mail is gone.